Basic authorization currently depends on a separate base64 decoder header, while the shared base64 helpers already live elsewhere. Decoding of Basic credentials should go through the shared base64 module and stay as tolerant as it is today, so existing clients keep authenticating.

The shared base64 file already has DecodeBase64, which returns std::optional<std::string> and so signals rejected input. The authorization reader calls Base64Decode from its own header and uses the result directly as a std::string, splitting it on ':' with no failure path. Switching it to the strict DecodeBase64 would change behaviour and force error handling into ReadAuthorization. So I'm adding a lenient variant next to it that reuses kDecodeTable. It stops at the first '=', skips characters the table marks negative, accumulates 6 bits at a time, and emits a byte each time 8 or more bits are pending. Any leftover partial bits at the end are dropped.

The caller then includes "Base64.h" and calls DecodeBase64Lenient; the header needs its declaration. Tests should pin down several cases: padded and unpadded input, embedded whitespace or junk being skipped, text after '=' being ignored, and empty input giving an empty string.